When several responses are defined, a vertex's result cannot be corrected. The user is told to use Undo and enter all the values again. Users should be able to correct a single response value of a vertex from the vertex summary window, both through Edit > Correct Result and by double-clicking the response's cell. The vertex should then be scored anew.

Today the vertex summary window's correctResult asks for one typed value and passes it to CorrectResult. With several responses the engine refuses this, with the message CorrectionOfSeveralResponses that says to use Undo. The double-click handler only reacts to the Result column, which is maxCols() − 2. The engine side is gaining a CorrectResponse that takes a response number from 1. So the window needs three things: a way to pick the response, a path that asks for that one value, and a shared way to show the StepsOutcome. I declare chooseResponse, correctResponse and showCorrection for these, and include EngineTypes.h for StepsOutcome.

The choice dialog lists each response with its current value. When the user cancels, it returns nullopt. A failed vertex skips the prompt entirely: CorrectResponse is called with an empty value so the engine can say why it refuses. Double-clicking a response column maps straight to its response number, counting the columns just before Result. The test pins down that D is recomputed, the first D is kept, the ranking order, and that the refusals leave the problem unchanged: unknown response, non-numeric value, failed vertex.